When an import cannot make or open its target folder, the error today names the first song file ("Die Datei '…/Großer Gott wir loben dich.sng' kann nicht angelegt werden") rather than the folder that is actually at fault. The run also looks the folder up by path again for every file. If a parent folder is renamed or replaced part-way through, later files can end up somewhere else. The error should name the folder and say whether it could not be made or could not be opened, with the reason. A link that leads nowhere should be named together with where it points, and nothing should be created in its place. Once the run starts, every file should go into the folder it first opened.

At present the folder is dealt with as a side effect of writing the first file. The failure that reaches the user is the create error for that file, with the system's reason attached. That reason is correct, but the path is not: the user sees a song file named, while the real obstacle is a plain file sitting where the directory should be, or a parent they may not write to. The per-file path also means each write resolves the whole chain of folders again. Nothing ties the later files to the folder the run began with.

I want to settle the folder once, before any row is written, and write every file relative to it. That fixes both problems. The error becomes a folder error ("Der Ordner '…' kann nicht angelegt werden" or "kann nicht geöffnet werden"). The held folder also survives a rename of its parent. The other suites point the same way. The song document now throws EFolderError for a directory that cannot be made. WriteFileReplacing reports the missing parent folder as one that cannot be opened. RemoveDeadTemporaryFiles takes a TSongFolder instead of a path, so the old call on a missing path that quietly did nothing goes away. Checking for the folder up front and then still opening each file by full path would fix the message, but not the swap.

Whether the folder could be made or could be opened is a real difference, so the message should keep them apart. A target that is itself a plain file exists but is not a directory, so the folder cannot be opened. A target beneath that file cannot be made. A read-only parent means the folder cannot be made, with "Keine Berechtigung" as the reason. Every case still ends with the note that no file was written.

The awkward case is a symbolic link whose destination does not exist. Following it and creating the missing folders would make a directory wherever the link points. That could be a mount point for a drive that is simply not plugged in, and I would rather fail than write onto the underlying disk. So the error names the link and its destination and says that the destination does not exist. The same message applies when the dangling link is a parent of the target and not the target itself. The suite pins down that the link's destination is not created: the directory keeps only the blocked file and the link.

For the swap, I will make the progress callback act after the first row has been read. It renames the parent away and puts a symlink to another folder in its place. That other folder already contains an empty Lieder. A path-based run would switch to that folder for the remaining files. A held folder keeps writing into the renamed one. The test expects 10 files written, all the Lieder files in the moved folder, and nothing in the other one. I use a forward-only cursor so that rows arrive one at a time and the callback's timing is meaningful.

The read-only case still runs as an ordinary user, because root may make folders anywhere. Its expected substring changes to the folder message, and the read-only folder must stay empty. I am also renaming these tests, since they no longer fail "at the first file". Their names should say that the folder is named along with the reason.